Today there are two separate URL matching implementations. The config layer has its own URL pattern code, and the facilities have a separate URL-scope check. The HTTP, opener and fuzz code should use one shared matcher from facilities, so scope decisions cannot drift apart.

Right now the permissions code includes a config-local `url_pattern.h` and calls `glob_match` unqualified from `kavri::config`. That is where `url_matches` and `scope_allows_url` also live. Meanwhile the HTTP transfer, the HTTP facility and the opener include `facilities/url_scope.h` and call `url_allowed`. Having two matchers for the same kind of scope check invites subtle mismatches. So I'm moving the pattern module into facilities under `kavri::platform::facilities` and making `scope_allows_url` the single entry point. `url_scope.h` and `url_allowed` probably go away, and that still needs checking.

In this file, `check_permission` now calls `platform::facilities::glob_match` for the window-label check against `kGrantWindowPattern`. The include becomes `facilities/url_pattern.h`. Elsewhere, `scope_allows_url` loses the `platform::` qualifier on `Scope`. The tests and fuzzers move namespace, and the permissions test pulls the function in with a using-declaration. The existing allow/deny test should still pass with only `Scope` unqualified: deny overrides allow, non-string entries are ignored, and an empty scope allows nothing. The build files likely need the moved sources listed.